When creating a DirectX 11 device fails, the exception does not say clearly what went wrong. For an adapter that is too old and for one whose driver simply refuses, the only useful detail is the raw DXGI_ERROR_UNSUPPORTED name. Neither message reliably names the adapter involved. Failures should read as plain sentences that name the adapter, tell "not supported on this GPU" apart from "creation failed", and record the failing call. The result description on an exception should also match the code's name and text, joined as "NAME: text". This matters because these messages are what users see when a GPU is rejected.

Today the test for injected device failures checks that D11Device::Create throws a DirectXException with the expected HRESULT. It also checks that the result description and the error description, glued together, contain some substring. For the old adapter and the refusing adapter that substring is just "DXGI_ERROR_UNSUPPORTED". The check passes whatever the message says, and it cannot tell the two cases apart, even though they fail for different reasons: one GPU lacks the needed interface or feature level, the other's driver turns the request down. I want Create to throw distinct, readable messages. The old GPU should get "DirectX 11 device interface or feature level is not supported on Old GPU". The others should get "Failed to create a DirectX 11 device on <adapter name>". All of them should keep the HRESULT and name "Create" as the failing function.

Substring matching is too loose for this. I'd rather compare the whole failure at once: message, result and function. A FailureOf helper that runs a lambda and captures those fields into a Failure value fits with the existing ResultOf style, and it gives one EXPECT_EQ per case. I stream the index so a mismatch points at the right adapter. The production side probably needs Create to tell the unsupported-level path apart from a generic creation error. Both paths must carry the adapter's description. That code still needs a look.

The case worth pinning is that two adapters share DXGI_ERROR_UNSUPPORTED but must get different messages, and Refusing GPU's must not be mistaken for Old GPU's. Separately, GetResultDescription should be checked in the loop over known codes. For a bare exception with only an HResult streamed in, it must equal the name from GetResultInfo, then ": ", then the text. That includes the code whose text is allowed to be empty, which then still gets "name: ".